A batch search never uses every processor. The batch pool's arena keeps one slot for a thread that enters it, and the caller never enters; it only waits outside. TBB also runs one worker fewer than its allowed parallelism. So on a machine with N processors a batch gets at most N−1 workers, and one core sits idle while the caller blocks. A batch should run on every processor the process may use, even when TBB's scheduler was started earlier by other parallel work. A smaller parallelism limit set by the application must still win.

Today `NamedArena::create` always builds a `tbb::task_arena` of n slots with TBB's default reserved slot for an entering thread. `batch_pool_workers` accounts for that by taking `threads() - 1` slots and capping the result at one fewer than `max_allowed_parallelism`. Both terms lose a worker for a thread that, in the batch pool, does no work: the caller only enqueues and waits. I don't want to change every arena, because other users enter through `execute` and work beside the workers. So I'll make the reserve a choice: a `keep_entry_slot` argument to `create`, defaulting to true. It is passed to the arena as 1 or 0 reserved slots. Existing callers keep today's behaviour.

The arena also has to report its usable slots, so callers stop hard-coding `threads() - 1`. `worker_slots()` returns all slots, or all but one when a slot is kept. With a single-slot arena it still returns 1, so it never reaches zero. The batch pool passes false and uses `worker_slots()` in `batch_pool_workers`. That alone isn't enough, because TBB's own worker cap stays at parallelism − 1. The pool therefore also needs to raise `max_allowed_parallelism` to workers + 1 through a process-lifetime `global_control`. It must only raise, never lower, so that a smaller application limit still applies. The header comment and the chunk comments in `search_batch` need updating to match.

Tests should check three things. First, after an earlier `tbb::parallel_for`, the pool's workers equal min(online, available, 64). Second, every worker name is one of the "{prefix}{slot}" names, and all of them appear when every slot is taken. Third, a temporary smaller `global_control` limit shrinks `batch_pool_workers`, and the count comes back when that limit goes away.